Broadcast WAVE jobs can only be written as 16- or 24-bit integer files, and every output file is capped at the classic 4 GB RIFF limit. Users who need 32-bit floating-point samples, or who render long multichannel or multi-pass jobs, cannot get them. We want Broadcast WAVE output to offer 32-bit float samples. Jobs too large for a plain RIFF file should still produce valid, readable output instead of being rejected or truncated. AIFF output should behave exactly as it does today.

Right now the app controller creates every output file through TxSoundFile::initWithType or initChannelsWithType and passes jobSaveOptions.wordLength() as the word length. It says nothing about file size. That works as long as word length can only be 16 or 24 bits. For float samples, though, SaveOptions now has to report two different things. wordLength() should stay 32 for user-facing text such as the limit message. The sound file factory, on the other hand, expects kFloat32WordSize, and that value probably differs from a plain bit count. So all three creation paths need to switch to soundFileWordLength(): the temporary file in createTemporaryFile, the per-channel file in createSoundFile, and the interleaved set in createInterleavedFiles. If I leave any of them on wordLength(), float jobs from that path get written as integer data.

For size, the factory now takes a largeFile flag and hands it to CSoundFile::SetLargeFile before Create. I don't want to make every Broadcast WAVE file large, so the controller decides per file. I'll add a WantsLargeFile helper that takes the settings, the save options and the channel count of the file being made. Probably it compares the planned data bytes against what fits in a plain RIFF file. The channel count passed in has to match the file: shape.channels for the temporary file, 1 for mono files, and the size of the channels vector for interleaved files. In createSoundFile I have to pass nullptr and std::nullopt explicitly for the failure and channelMask arguments, because largeFile comes after them.

A test should check three things. A float Broadcast WAVE job creates files with kFloat32WordSize. A job just past the RIFF size limit gets a large file, and one just under it does not. AIFF jobs never request a large file. I'll also need to check that wordLength() and floatSamples() agree for a stored kDataFormatFloat32.